A WAV sample that has lost its first 8 bytes (the "RIFF" tag and the size) and starts at "WAVE" is passed on with its chunk sizes untouched. A data chunk claiming gigabytes makes loading fail under a memory limit. Such files should have their chunk sizes fitted to the real file too, so the sample loads.

Today fit_riff_chunks returns early unless the buffer holds at least 12 bytes and begins with "RIFF". In that case it clamps the RIFF size at offset 4 to n - 8 and walks chunks from offset 12, shrinking any size that reaches past the end. A file that starts with "WAVE" hits the early return and keeps its lying data size. The loader probably believes that size and tries to allocate gigabytes. SDL apparently still accepts chunks after a bare "WAVE", so the repair has to cover that layout as well.

I'll keep a single chunk walk and only choose the starting offset. With a RIFF header, the walk clamps the header size and starts at 12. With a bare "WAVE" it needs just 4 bytes and starts at 4, because there is no header size to fix. Anything else returns as before. The test should load both layouts, with the data size set to 0xF0000000, in a child process held to 256 MiB of address space, and expect 100 frames. The test is skipped under the address sanitizer.